This test launches the worker binary under a different user by calling setpriv directly. It should use the suite's shared way of running a command as another user, so the check that a spoofed USER/LOGNAME is ignored runs and stays consistent wherever the suite runs.

Right now the test builds its process by hand. It starts setpriv with --reuid, --regid and --clear-groups, then the worker path, then the look arguments: the sqlite path to site.db, "admin", "-" and "-". The environment claims USER and LOGNAME are root. The test then expects exit code 1 and reads stderr. Hardcoding setpriv as the program ties this one test to a single launcher, while the suite probably has, or should have, one helper that decides how to run something as another user. I want this test to go through that helper.

The new approach passes the setpriv prefix and the worker path to asAnotherUser. I then append the look arguments and start the first element of the result with the rest as its arguments. That keeps the argument order the same as today. asAnotherUser needs a look to confirm it returns a non-empty list with the program first, because look.first() assumes that. The assertions stay the same: exit code 1 and the stderr check.